Typing a value into a sheet cell should behave as if it arrives key by key. Each text allowed along the way should reach the row's records, so the sheet follows the typing. An impossible final text should still show in the cell, with the illuminance unknown, and be refused once when the edit finishes, leaving the row as it was. The refusal test should exercise this real typing path.

The test in ImpossibleInputsAreRefusedWhenTheirEditIsFinished currently hands the whole impossible text to setEditText in one call. It then checks four things while the edit is still open: no messages, the cell shows the typed text, the illuminance column reads "---", and the record still matches the saved room with a targetLux of 500. That only covers a paste of a finished string. When someone types, every shorter prefix also passes through setEditText, and a prefix can be a perfectly allowed value that ought to go into the records.

I will drive setEditText once per prefix, from typed.left(1) up to the full string. Because allowed prefixes may now have changed the record, I drop the mid-edit checks on differsFrom(room) and targetLux: they no longer hold. The cell text, the "---" illuminance and the empty message list still must hold, since the last text is not allowed. The real guarantee stays at the end. After finishEditText, the edit is refused exactly once, even when finishEditText is called twice, and the row is restored. That includes undoing values taken from the prefixes, and the existing after-finish checks should pin it down for every case in the table.